The reuse-ordering test for SurfacePool hands frames from writer to reader through a mutex, a condition variable and a deque. That is more machinery than the check needs and hides what the test is about. I want a leaner hand-off between the threads that still shows, under ThreadSanitizer too, that a returned surface is never rewritten while the reader still uses it.

Right now ReuseIsOrderedAfterTheLastRead runs a writer that takes surfaces from a pool of 2 with acquireWaiting, fills each with i & 0xff and pushes it onto a deque under a lock with notify_one. The reader waits on the condition variable, pops, unlocks and counts bytes that don't match. Since the pool of 2 keeps at most two frames in flight, the queue, the wait predicate and the kFrames constant add nothing. A single shared_ptr slot guarded by two std::binary_semaphore objects, full starting at 0 and empty at 1, expresses a one-at-a-time hand-off directly. It needs <semaphore>, so C++20, which the project probably already builds with given the designated initializers elsewhere. The mutex, condition_variable and deque includes can go. The loop count stays 200 on both sides, written inline.

I need to be sure the semaphores don't hide the ordering under test. The reader releases empty before it reads the pixels. So nothing the semaphores do orders those reads before the writer's next memset into the same surface. That ordering still has to come from the pool when s is dropped at the end of the iteration, which is what the test should pin down. Deadlock is worth a check too. With 2 surfaces, the writer holds at most one newly acquired surface while the reader still holds the previous one. The writer blocks in acquireWaiting until the reader's surface goes back, and that always happens. The moved-from slot is left null, which is harmless.